While the recording window has a modal dialog or menu open (the editor, including the one opened from the GIF preview, the size dialog, the file dialogs, message boxes), outside actions still act on it. Drops, the open button, the More menu's imports and Generate GIF, Start, Edit, Generate, the preview's Edit and closing can all start work underneath the dialog. Those actions should do nothing until the dialog closes, while the dialog's own commands keep working.

There are two import problems as well. Copying a very large WebP frame leaves the windows unpainted until it finishes. A picture too large for any frame should be refused with a message that says it is too large.

Today `CanImport` returns only `!IsBusy()`, and `IsBusy` covers just the recording and encoding states and `m_bImporting`. Nothing records that a modal loop of the recording window is running. A message pumped by that loop, such as a drop, a button or a message to the window, therefore reaches the same handlers as when the window is idle. It can start an import, an encode or a close while the editor or a file dialog still holds the frame store.

I'll track this with a count, `m_nModal`, rather than a flag. Modals nest: a menu leads to a file dialog, and the editor raises a message box. A flag would be cleared when the inner one closes. The count is raised and lowered only by an RAII `CModalScope`, so every early return or exception still lowers it. Copying is deleted so one scope cannot lower it twice. The scope accepts a NULL dialog, because some callers may run with no recording window. `ModalOpen()` reads the count. A static `FramesInModal()`, like `FramesBusy()`, lets the GIF preview and other outside windows ask without holding a pointer. `CanImport` then adds `&& !ModalOpen()`. The other entry points (Start, Edit, Generate, close, the open button, Generate GIF) each need the same check. Every `DoModal`, `TrackPopupMenu`, file dialog and message box of this window needs a scope around it. Finding all of those sites still needs a careful look across the project.

For the freeze, `CopyBgraToImage` gains an optional `CProgressWnd*`, defaulting to NULL so existing callers are unchanged. It calls `PeekAndPump` every `(16<<20)/nWidth + 1` rows, never on row 0, and falls back to `nHeight` rows when the width is 0. Because the free function now names `CProgressWnd`, its forward declaration must move above it. Pumping here is also why the modal and busy guards matter: any pump lets outside input in.

For size, `RefuseTooLarge` checks `IsFrameSizeAllowed`. When the size is not allowed, it sets `m_nImportFault = IMPORT_REPORTED`, shows the too-large message and returns TRUE. The WebP caller uses it when `Open` fails, passing the announced width and height, and sets the fault to `CXLOAD_OK` so no second, generic message follows.

Tests should pin down these cases:
- `CanImport` is FALSE while a scope is held, stays FALSE after the inner of two nested scopes ends, and is TRUE again after both end.
- `FramesInModal` is FALSE with no window.
- `CopyBgraToImage` still rejects a mismatched or non-24-bit image and gives identical pixels with or without a progress window.
- An oversized WebP gives exactly one message.